A run-list page comes from a walk that several requests share, yet each answer takes its own copy of the page text. That text can be tens of megabytes. Every waiting request should send the same page text, without copying or changing it.

Today Stamped::written is an optional<std::string>, and envelope_body moves that string into Envelope::members. It overwrites the opening brace with the comma that follows the head. That works while each answer owns its text. A page shared by every request of a walk cannot be handed over like that: every waiter needs its own string, or an overwrite breaks the others. So I make written a shared_ptr<const std::string>. I keep stamp_written(std::string) by having it wrap the string and delegate to a new overload that takes the shared pointer.

Since the text is const, the comma can no longer replace the brace in place. Instead the head ends with ',' and members becomes a server::BodyPiece that holds the shared text from offset 1. When the body has no members, members is an empty string. The check for "written text longer than 2 chars" stays as it is, so "{}" still closes the head with '}'.

Several other things change with it. Envelope::members turns into a BodyPiece. success_envelope now tests size() > 0 instead of empty(). SharedLists::page returns the shared pointer. A test builds Stamped with make_shared and joins the pieces through text(). Tests should pin down that the joined bytes equal the head followed by "," plus the text after its brace, or just "}" when the text is "{}". They should also check that a shared piece is sent starting from its offset.